A web build of the player can only run a demo by executing demo.lua and the Lua scripts of its effect files, and the browser target can't do that. The result is no way to export a demo for the web that plays as the desktop player plays it.

What's wanted is for the player to hand over the demo description exactly as it built it, with every buffer, scene, process and render entry named and with the effect sources it read. A demo must then be rebuildable from that description alone, with no script running. It should load from an export's data file and give the same frames as the original archive.

Today Demo builds everything through LoadScript. It starts the script allowance, runs demo.lua in a ScriptHost, and LoadDescription reads buffers, scenes, processes and render entries from Lua tables. LoadEffect then opens each effect file from the archive and has Effect::Load run it as a script. Nothing about the built description survives apart from the live objects, so an export would have to ship the scripts, and those can't run where the export goes.

I'll add Records(), which gives the description as plain data. It pairs with LoadRecords, which builds the same objects from that data. Each kind gets an Add* counterpart (AddBuffer, AddScene, AddProcess, AddRender, ParamsOf) to mirror the existing Load* readers, so both paths end in the same objects. I'd rather not teach ScriptHost to replay a table. Effects get a source step. DemoContext gets an EffectBook, and LoadScript installs an EffectScriptReader that runs an effect's script and keeps the source. LoadEffect then calls Effects().Read and Effect::Build, so it doesn't care which path filled the book. LoadExportedRecords reads the records entry from the archive opened on demo.data and reports one line when the data isn't something this player reads. DemoLoad sends a folder that has demo.data and no demo.lua down that path.

Records bypass the script readers' checks, so the limits have to be shared. kMaxBufferSide and kSceneBytes move out of file-local scope into the class, so that AddBuffer and AddScene apply the same 16384 side limit and the same per-scene budget charge. A hostile or damaged export then fails with a line per entry and doesn't reach GL or exhaust memory. The music is records.music, opened from the working directory, and progress is reported as LoadScript reports it. The test should capture frames from the archive and from its export under --strict and check that they're identical, including music driven through "fft".